The unpacking code in the launcher has grown hard to follow and to review. UnPackFiles is one long loop that reads entry headers, checks free disk space, validates names, writes files and cleans up partial ones, all inline. The same source file also owns the whole working-folder lifetime: creating it, holding it, moving leftovers aside and removing it with retries. It keeps its own ANSI-to-wide text conversion as well, even though the project has shared text helpers. I want this file to cover only unpacking, in small readable steps, with exactly the same observable behaviour, log lines and messages.

Right now the loop in CUnPack::UnPackFiles does everything in one body. It reads a header into a raw buffer with ReadSome and stops on a short read. It re-measures free space through g_pfnFreeSpace when the CFreeSpaceEstimate does not cover the entry, and shows the no-disk-space message box. It checks the name with CheckEntryNameField. Then it creates the target, copies with CopyEntry and deletes an incomplete result, and each failure picks its own break. Beneath that sit GetUnPackDir, MakeUnPackDir, ClearLeftOver, CreatePinnedFolder, PinFolder, RemoveUnPackDirOnce and CleanUnPackDir, plus a local AnsiToWide that uses CP_THREAD_ACP. That is why the file needs shlobj.h and private_folder.h.

The problem is structure, not behaviour. Unpacking and working-folder lifetime are two separate concerns sharing one file, and the unpack loop nests three levels deep with several different exits. I will split the loop into one helper per step, each in the anonymous namespace: reading the next header, checking for room and reporting a full disk, writing one entry, dropping an incomplete file, and dispatching one entry by its name check. Each entry helper returns a bool meaning "the package can still be read on". With that, the loop body shrinks to a few lines that map clearly onto its breaks. The working-folder members move out of this file into a unit of their own. GetUnPackDir and m_bUnPackDirReady are still used here, so the class declaration and the build list need a look to confirm they still link. AnsiToWide gives way to zivo::WideFromBytes from text.h. The file also gains its own include of cwchar, even though the swprintf callers are leaving this file.

The code already suggests a lighter option: pull out only the free-space block and leave the rest alone. I prefer the full split. The nested if/else around target creation and partial copies is where a wrong break is most likely to slip in, so that part gains the most from being flattened.

The edge cases lie in the exits, and each one has to match today's loop. A short header read still logs "The package ends inside an entry header." and stops the loop. Stopping when i reaches header.count stays where it is, as does the order: free-space check first, then GetUnPackDir and its readiness check, then the increment. The entry helpers receive i after the increment, just as the log lines use it now. The incomplete-file helper must return false exactly when the package ended or SeekForward fails, which is the negation of the current break condition. A target that cannot be created, and a refused name, both still seek past the data. freeSpace.Took still runs only after an entry that lets the loop continue. Unknown free space still logs and lets the entry through.

I also need WideFromBytes, called with CP_THREAD_ACP, to match AnsiToWide on an empty name and on ordinary bytes. The log formats must stay identical, since people read those logs.

Tests should pin the loop's outcomes, not its new shape. A package that ends inside a header must stop with the right total. A refused name must be skipped while the next entry is still written. A truncated entry must leave no file behind. A write that fails part way must report the error and carry on when the package allows it. A lack of room must return FALSE after a measurement, while unknown free space must proceed. The final "UnPack total" count must match the current code for each case. For the folder code that moved, the existing tests need to keep passing against its new location.